The document benchmarks write their generated files and the component library straight into the system temporary directory under fixed names. Nothing removes them, and two runs on one machine share them. Every benchmark file should go into a folder that belongs to the run and is removed when the run ends.

There is also no benchmark for how the reader handles '&' in customer text. A customer text made of bare ampersands, or of valid and invalid references mixed together, should read within a small constant factor of a plain text of the same size. That would show reference handling is linear, and a benchmark should show it.

Today `DocumentFile`, `LongAliasFile` and `BM_LongAliasPeakMemory` each build a path from `std::filesystem::temp_directory_path()` with a "cavora-bench-" prefix. The library path is spelled out a second time, once in the benchmark and once inside `BenchLibrary`, and the two have to agree by hand. Nothing deletes these files. The shared benchmark header now includes BenchFolder.h and offers `BenchLibraryFile()`, a path inside `BenchFolder()`. So I route every path through `bench::BenchFolder()` and drop the prefix, because the folder already says where the files come from.

The library is the one place where order matters. A function-local static library has to be destroyed before the folder is removed. `BenchLibrary` now asks for its file first, so the folder's static comes into existence before the library's. In `BM_LongAliasPeakMemory` I call `BenchLibrary()` first and only then take `BenchLibraryFile()` for the child processes. That way the file is built before its path is handed out, and the path can no longer drift from the one the library opened.

The new measurement covers customer text. A reader that handles '&' carelessly, for example by scanning ahead for ';' from every ampersand, would be quadratic on a megabyte of bare '&'. An ordinary document would never show that. So I build three documents with kCustomerBytes (1 << 20) of customer text: plain letters, bare ampersands, and a cycle of mixed items. The mixed cycle holds "&amp;", a lone "&", "&lt;", a decimal reference, an unknown name "&bogus;", a hex reference, the empty numeric "&#;", "&&", a code point one past the valid range ("&#1114112;") and a plain letter. The text is truncated to exactly the byte count, but with these items the cycle ends exactly on it, on a lone "&", so no reference is cut. The text goes in unescaped just before "</customer>" of an empty graph's `DocumentText`, so the reader meets every '&' itself.

I considered registering the three kinds as separate benchmarks and comparing their times afterwards. I rejected that, because the comparison would then depend on frequency scaling and load between runs. Instead each iteration reads the plain document and then the other one, timing both with `steady_clock`. The other's time goes to `SetIterationTime` under `UseManualTime`. The counters "plain_ms" and "ratio" make the constant factor visible directly, and bytes processed gives throughput. The plain kind is only the baseline and is never registered as an argument. The label therefore needs only two cases.

Reading goes through `MakeGraphReader` with a callback that keeps the customer string, the way opening a document does. That means the decoded string is really produced and held. `DoNotOptimize` on its data stops the work from being discarded.

This benchmark only shows timing. It does not check that each of these references decodes to the right text. Whether unit tests already pin that down for the out-of-range code point, the empty "&#;" and the unknown name still needs a look. If they do not, a test should fix the decoded output for each item of the mixed list. Separately, the reader's edge parsing now caps how many items it takes from a points list, and that has its own tests. Those tests check that a long list is cut, counted once in `ReadResult`, and never held whole. They do not touch this file.